How paths and options are read is fixed by the platform the remover is built for: the separator, whether '\' separates, drives, double-byte lead bytes, upper-casing the base spec, and whether '/' starts an option. So Windows behaviour cannot be exercised in a POSIX build, and the reverse is also true. The remover should take these path rules when it is constructed, defaulting to the native ones, so tests can run either set anywhere. The directory sweep should also stand apart from argument handling, so each can be tested and read alone. Behaviour on the native platform must not change.

Today the remover class holds everything. It has the include and exclude lists, the Recurse, Ask and Simulate options, and the deleted-file and byte counters. It also runs the sweep itself through ScanDir, IsSelected, DealWithFile, Write, AskKey and ShowError, and it tracks OutputLost. Path handling reads compile-time constants: PathSeparator, BackslashSeparates, HasDrives, UpperCaseBaseSpec, and a global lead-byte test. Because these are baked in, a test on Linux can never see a drive, a backslash separator or a DOS-style option. The class is also large enough that the sweep cannot be tested apart from argument parsing.

I plan to make the rules a value, a TPathRules passed by reference, with NativeRules() as the default next to NativePlatform(). SplitPath, SplitEntryName, TNameParts and TSpec all take the rules. The sweep moves into its own TSweep. The lists, options and counters go into a TSweepState that the remover inherits, and the remover lends that state to its sweep. I prefer this to giving the sweep its own copy. The argument walk fills Include, Exclude and the options directly and reads the counters for the summary, so shared state with one owner avoids copying back and forth. The state probably needs the rules because specs are split when they enter a list, so TSweepState is built from Rules.

Construction order matters. The base TSweepState is built first, then Os, Rules and Sweep in declaration order, so Sweep receives a fully formed state and valid references. I keep ScanDir, ShowError and AskKey on the remover as one-line forwards, so callers and tests keep the same surface. The exit status now reads OutputLost from the sweep. Option recognition becomes rule-driven in StartsOption. Where '/' does not start options, it still does for the two-character "/?", "/Q", "/R" and "/S", while "/tmp" stays a path. The base spec is upper-cased only when the rules say so. Drive detection keeps refusing a lead byte followed by ':'.

Tests should construct the remover with Windows rules on a POSIX host, and POSIX rules the other way. They should check that "C:dir\x.tmp" splits into drive, directory, name and extension only under drive rules. They should check that "/S" is an option and "/tmp" is a path under POSIX rules. A lead byte before ':' must not give a drive. The base directory must get the rules' separator appended. Lost standard output must still turn the exit status to 1.